The download controller's state is hard to trust. Its state is assigned directly from many places, and the verify and repair work runs on a background thread that reads and writes controller fields alongside the owner thread. The main button reports nothing back, so the front end has to guess what a click did. User texts are fixed strings baked in at the call site, and statistics codes are bare numbers scattered through the code.

Wanted: every state change follows one defined set of transitions. Background work touches no controller fields and hands its results to the owner thread. A click on the main button tells the caller what it did: started, paused, continued, verifying, installing, no room, start failed, or nothing. User texts are chosen by identifier and translated by the front end. The statistics codes sent stay exactly the same.

Today `DownloadController::Impl` keeps `state_` as an atomic and assigns it wherever it likes. `ApplyRestore` sets ready, finished, reload or recover, with a `platform::SleepMs(100)` after the last two. `BeginDownload` sets preparing, `Pause` sets pause and `Continue` sets resume. `HandleStatus` drops to pause when the engine ends a task. The header comment admits that the verify thread also writes fields. Nothing checks that a move is legal from the current state, and two threads can both be assigning. `OnMainButton` returns void, and `BeginDownload` silently returns on low disk or on an engine start failure.

The root cause is that transitions have no single owner and ownership across threads is unclear. I'll put the transitions behind a state machine and make `Apply(ControllerEvent)` the only way to change state. Reads go through `State()`, including the public `State()` and `SetSavePath`. Then the no-file-size case in `HandleStatus` no longer has to test `IsActiveState` itself. The machine must map `engineEndedTask` to pause only from active states, or it changes behaviour. Disk full keeps its explicit check for downloading before it stops the tasks and applies `roomRanOut`. The sleeps after reload and recover were probably there to let something settle. Once no other thread writes the state I see no need for them, though I'll confirm the startup path doesn't rely on the delay.

For the worker threads, I considered keeping the verify thread and protecting more fields with atomics or a mutex. That is what the current code leans toward, but it spreads locking across the verify and repair logic. Instead, the digest and the resource-list fetch post a `WorkerReport` to a small mutex-guarded mailbox. `Poll` takes everything on the owner thread and acts on it there. `TakeAll` swaps the vector out under the lock, so posting never waits on handling. The repair loop that slept `kRepairPollMs` on the thread becomes a check driven from `Poll`. Because of that, `StartVerify` has to reset the repair counter and the mismatch flag before it starts the first digest.

The main button now returns an outcome. Each branch maps cleanly: low disk is `noRoom`, and both engine init failure and no task created are `startFailed`. On those paths the state must stay where the start button can try again, so `taskStarted` is applied only on success. Pause and continue report themselves. The finished branch returns whatever `AskToVerify` produces, which is either `Install(false)` or `StartVerify(true)`, and the busy states return `nothing`. `AskToVerify`, `StartVerify` and `Install` need to return outcomes too. The public wrapper changes signature, but front-end callers that ignore the result still compile unchanged.

Texts move to `UserText` identifiers with a translator set from the front end. The error-code notice carries the number as an argument instead of concatenating it. Event codes become named constants, but the values must not change. Release failures use "11400190" and reload and engine start failures use "11400101", and these are deliberately different codes even though both go through `ReleaseTorrentInto`. The begin, continue, pause and main-button codes ("11010000", "11030000", "11020000", "11070000") must map one to one.

Tests should pin the transition table, especially that an engine-ended task only pauses from active states. They should check that `OnMainButton` returns the right outcome in each state, and that a failed or blocked start leaves the state at ready or back. They should check that mailbox reports are applied only inside `Poll`, and that the repair gives up after `kMaxRepairs` with the repair-failed text. One more test should check that every event constant equals its old literal.